Copying from the log view does not reliably give the user what they selected. The clipboard holds only a reference to the shown lines and a range, and the text is built when another program pastes. If the log file changes on disk in between, or memory is short at that moment, the paste can give different text, a mix of old and new, or nothing, with no explanation. Copy, and the X11 mouse selection, should capture the selected text at the moment of copying. When that is impossible, the clipboard should be emptied and the user told why.

Today `copy()` hands the clipboard a `SelectedText` mime object that holds the view's shared `DisplayLines` plus the start and end offsets. `retrieveData` calls `textOf` only when some program asks for text/plain. `mouseReleaseEvent` does the same for the selection clipboard. The lines read parts of the log from the file as needed, so what a paste returns depends on the file's state at paste time, not copy time. If the file was rewritten, the lines probably no longer match what the user saw. Running out of memory inside `retrieveData` happens in the event loop on behalf of another program, so it can only return nothing silently.

I want the text made at copy time. In `copy()` I call `textOf` on the selection directly, inside a try that catches `std::bad_alloc`. After building the text I check `lines().intact()`. The check goes after the build because reading the parts while building is probably what reveals that a part no longer reads as before. If memory fails or the lines are not intact, the clipboard is cleared, as the too-large case already does, and a new signal is emitted: `copyOutOfMemory` or `copyRefusedChanged`. Otherwise the clipboard gets a plain `setText`. I move the "old clipboard content is not what the user meant" comment above all the refusals, since it now covers each of them. With eager text the `SelectedText` class has no purpose, so it goes. `LogView` connects the two signals to a memory message and to its refused-for-change message.

`textBetween` gets the same guard: it builds the text, then returns an empty string when the lines are not intact, so no caller gets a mix. The header comment needs to say so. That lets `mouseReleaseEvent` stay short. It uses an empty string when the selection exceeds `MaxTextRequest`, otherwise `selectedText()`. An empty result, from size, memory or change, clears the Selection clipboard, and anything else is set as text. An empty selection never reaches this point because `hasSelection()` returns first.

Two small cleanups belong here. `setPlainText` has its own loop that turns '\n' into "\r\n" and maps characters to Windows-1252. I replace it with a shared `encodeWindows1252` applied to a copy of the text with newlines replaced, so the platform text code owns the encoding. The file-local `clampToInt` moves to the view header as an inline, because the accessibility code needs it too. The stale `layOutRows` declaration can go.

Tests should check five things. A copy followed by a change to the file still pastes the text as selected. A copy made after the log stopped reading intact leaves the clipboard empty and emits `copyRefusedChanged`. A forced `bad_alloc` during copy clears the clipboard and emits `copyOutOfMemory`. The oversize case still emits `copyRefused` with the character count. On platforms that support it, the mouse selection clipboard is set on release and cleared for oversize or non-intact logs.